The challenge pool interface breaks the project's naming style. Its outcome enum values carry a "k" prefix (kOpen, kUnknown, kExpired), and the count of open challenges is a lowercase accessor, open(). Callers, implementations and tests should use names that match the rest of the codebase, so the interface reads consistently and stays consistent as it grows.

ChallengePool declares Outcome with kOpen, kUnknown and kExpired. It also has a pure virtual open() that returns the number of challenges issued and not yet used or expired. ChallengeBook overrides open(), and the Postgres-backed store probably does too. The rest of the interface already uses PascalCase (Issue, Redeem, InStore, Reachable), so these names stand out. I'll rename the enum values to Open, Unknown and Expired, rename the accessor to Open(), and fix the comment on Redeem that names kOpen. An enum value called Open and a method called Open() can sit in the same class. The value is scoped inside enum class Outcome, so it is always written Outcome::Open. The method is called as pool.Open().

This is a rename across an interface, so every override and use site has to change in the same step, or the overrides stop compiling. That includes ChallengeBook::Redeem and open() in its source file, the Postgres store's Redeem, Settle and open(), and every test comparison. The store's challenge_pool() accessor is in the same lowercase style. I'll rename it too, probably to SharedChallenges, and update its callers. No behaviour changes. The existing tests, once updated to the new names, cover all of it: single use, expiry, per-address caps, eviction from the heaviest /24, and the Open() counts.